Clicking the window manager's close button always ends the event loop, even when the application's quit handler asks "Save changes?" and the user answers No. The application should decide whether a close request ends the loop, with the old behaviour kept when it registers no handler.

As the current test suggests, GetEvents handles GFX_WINQUIT by calling EM_QuitFunc and then ending the loop regardless of what the handler did. That test only checks that the handler ran once and that GetEvents(0) returned. An application that confirms before quitting, like the view's QuitView reached through CloseRequested, cannot refuse. I plan to make the loop end on a close request only when there is no quit function. When there is one, the loop goes on unless the handler itself calls ExitGetEvents. I prefer this to changing EM_QuitFunc to return a bool because the handler keeps its void() shape and uses the loop's existing exit call.

The dispatch code in GetEvents needs the change. The test must cover three things. With a null quit function, one request still makes GetEvents(0) return. With a handler that exits only on the second of two queued requests, quits reaches 2. A keyboard event queued after them is still in the queue afterwards, which shows the loop stopped at the second request and not later.